The clip scene code keeps its own small integer hash that turns a pair of numbers into a value between 0 and 1. It drives the wood grain of the table, the tone of each board square, the shape of the lightning bolt and the paths of the flying pieces. Other picture code now gets its hashing, colour and blending helpers from one shared kit, so this private copy is a duplicate that can drift apart. The clip scene should use the shared helpers as well. The frames it renders should look exactly as they do today.

Today SceneParts defines hash01(a, b). It multiplies each argument, cast to uint32, by its own odd constant, XORs the two, mixes the result with three xorshifts and two multiplies, and returns h % 100000 divided by 100000.0. The result therefore lies in [0, 0.99999] and never reaches 1. Every random-looking detail in the clip comes from it: the per-plank tone and shift in paintTableTop, the fine grain noise for each pixel, the tone of each square in paintPiece, the sideways pushes and the fork branch in paintLightning, and, in the clip scene file, each piece's skew, jiggle, timing offset, speed and spin. That file also keeps its own clamp01.

The need is consolidation. The door room and cellar scenes are moving off their old ArtKit helpers onto data/kit headers (Colour, Hash, Masonry, Outline, Vignette). One shared set of helpers is easier to keep consistent than copies spread across scenes, and the hash in SceneParts is one of those copies. I'm removing hash01, including data/kit/Hash.h, and calling kit::pairUnit at every site with the same argument order: the first value is the varying index and the second is the salt. In the clip scene file, the local clamp01 goes as well, replaced by kit::clamp01 from Blend.h.

I could have left hash01 in place as a thin wrapper that forwards to the kit. That keeps the call sites short, but it also keeps a second name for the same thing, which is what this cleanup is meant to remove. Calling the kit function directly makes the origin obvious. The only cost is slightly longer lines, and in flightOf that means rewrapping the jiggle QPointF over two lines. I'm also careful not to reach for kit::spreadHash here. It returns a raw uint32 that the other scenes reduce with %, while these call sites need a double in the unit interval.

The important subtlety is output stability. The clip is a fixed animation, so pairUnit has to give the same values as hash01 did, including for negative inputs. Negative ints were simply reinterpreted as uint32, and the arguments here can be large or oddly combined: x * 3 + shift, seed * 31 + level, piece * 97 + n. The half-open range matters too. The spin sign test, pairUnit(piece, 24) < 0.5, and the many "- 0.5" centrings assume a value in [0, 1). I still need to read Hash.h to confirm that pairUnit uses the same constants, shifts and modulus. If it doesn't, the grain, the bolt and the piece flights will all shift subtly.

Other places need a look too. hash01 is probably declared in SceneParts.h, because the clip scene file calls it through that header, so the declaration must go. Any remaining caller elsewhere will then fail to compile, which is a useful way to find them. The clip scene file includes data/kit/Hash.h and data/kit/Blend.h itself rather than relying on SceneParts pulling them in. The build files have to make the data/kit sources available to this target.

For testing, I want a golden check on pairUnit: a handful of fixed pairs, including negative and large arguments, compared with the values the old hash01 formula produced. I also want a range check that every result is at least 0 and below 1. At the scene level, rendering a few key frames, such as the first frame, the bolt strike, the pieces in mid-flight and the final dusk, and comparing them pixel for pixel with earlier output would pin down that the consolidation changed nothing visible.